Arc text is laid out three separate times: once for painting, once in the size fitting, and once in the neighbour-overlap test. The copies have drifted. Painting maps the border distance through farPosition, but fitting and the test use it raw, so they measure an arc the seal never draws. All three should share one layout.

Today paintArcText builds its TVnArcLabel by hand and passes arc.borderDistance through farPosition for the radius. arcLabel in textfit and labelFor in the overlap test each repeat the same dozen setters but pass borderDistance to setRadius directly. So the fitted size and the test's shared-ink count are probably measured at a different radius than the one drawn. I could add farPosition to the two copies, but they would just drift again. I would rather add one exported ArcTextLabel next to PaintSeal that does the common set-up with farPosition, declared in the generator header with a forward declaration of TVnArcLabel.

The painter then adds only what is its own: transparency and the word offsets. arcLabel keeps its two branches on top of the shared label. Under forceLook it overrides the word width with size. Otherwise it sets the font height to -size and leaves forcedWidth in place, which matches the current behaviour. textfit must include generator.h, and the test's labelFor goes away. The overlap test should pin the shared ink between neighbours on the radius that is actually painted.